Command lookup slows badly when a PATH directory holds many names that all hash to the same slot. The name hash is fixed and public, so anyone who can create files in a directory on PATH can pick names ahead of time that pile into one slot, and every lookup then walks through all of them. Hashing should vary from one process run to the next so such name sets cannot be prepared in advance. Lookups must still find every name correctly, including empty names and names of every length, and still work on systems without a system entropy source.

Today hash_name feeds the name to hash_bytes, seeded only with the length times hash_multiplier, then folds the high 32 bits into the low ones because the low bits choose the slot. Nothing in that computation varies between runs. Anyone who can add names to a directory on PATH can therefore search offline for names sharing a slot, and since probing walks colliding entries, each lookup degrades into a scan of all of them.

The fix is a hash that depends on a key the name's author cannot know. Seeding hash_bytes with a random value is the obvious cheap option, but it is a fast mixing hash not designed as a keyed function, and collision sets for hashes of that shape can often be found that hold for any seed. I would rather use SipHash-1-3, which is built for exactly this use, keyed with 128 bits. I write its round, word absorption, and little-endian tail load inline in this file: the length byte goes into the top of the final word, v2 is xored with 0xff, and three finalization rounds follow. Its output is already well mixed in every bit, so the old high-to-low fold is no longer needed; on a 32-bit size_t the cast keeps the low half, which is fine.

The key is drawn once per process, in draw_key, called at the top of grow_lookup. A table starts with no slots and grows to 1024 on first use, so the first grow should come before any slot index is computed; I still need to confirm that no path calls hash_name on a table that has never grown. The keyed flag makes the key fixed after that, which matters because every stored slot position depends on it; redrawing would strand existing entries. draw_key has no synchronization, so if tables can be grown from more than one thread that needs a look.

For the key I use getentropy when ZELTO_HAVE_GETENTROPY is defined. That macro has to be set by the build configuration after probing for the function, and those build files still need checking. If getentropy is missing or fails, I fall back to the realtime clock's seconds and nanoseconds, mixed through hash_finish with hash_multiplier, and then the process id for the second word. That is weaker than real entropy but still not something a name author can predict when choosing names beforehand. The new includes for ctime and unistd.h come along for clock_gettime, getpid and getentropy.

Edge cases in the hash itself: an empty name has no whole words, so load_word is called with a count of zero and the final word carries only the length byte. Names whose length is a multiple of eight also end in a word holding just the length. Only the low byte of the length enters the hash, as in the reference algorithm; that is harmless because the bytes themselves still differ.

Tests should insert names of lengths 0, 1, 7, 8, 9, 15, 16 and well past that, force several grows, and check that every one is still found and that absent names are not. If the key can be fixed in a test build, comparing hash_name against published SipHash-1-3 reference outputs would pin the algorithm down exactly; otherwise lookup correctness across growth is what to pin.